Reading launch agent plists today is slow and fragile. Anything that is not an XML file, a binary plist or a link for example, is handed to `plutil -convert xml1`. On a loaded machine starting that tool can take seconds. Writing an agent plist goes by path, so a link placed at the plist's name could have its target written. Plists should be read in-process, whether XML or binary. Writes should never go through a link at the name, and should replace the name with a fresh file.

Right now parseXml takes raw XML text. Through read, every binary plist or link becomes a `plutil -convert xml1` run whose output is kept in memory, so each agent scan waits on a child process. I'm switching the parsing side to a QVariantMap, the top-level dictionary. read can then take either format from an in-process PropertyList reader and follow a link only to a regular file. parse stays small: false when no program is named. The tests then check that the call log holds no plutil at all, not that it holds the conversion command.

For writing, opening the path (even atomically) resolves a symlink placed there after any check. So the new write takes an open folder, a PinnedRoot, plus a bare fileName. It creates a new file exclusively beside the name and renames it over the name. A link or non-plain file already there is refused. A link that appears in between gets replaced by the rename, and its target is never written. The path overload pins the path's folder as it is and then does the same. I'm pulling the XML building out into xml(label, arguments) so a disabled own agent can be rewritten without Disabled. Tests should cover a link to an outside file and a dangling link, with the link and its target left unchanged. They should also check that an existing plist is replaced by a new file.